Several lines in the sound code run past the project's line-length limit. One is the scene-set lookup in TSoundSweetnersManager::PlaySweetner. The sound sources should be reflowed so every line fits and the include order is consistent. Behaviour must stay exactly the same, so reviews and diffs stay readable.

In PlaySweetner, the statement that declares sceneSet and looks up place.ScreenSet in m_SceneSetSweetners sits on one line that is too long. The other sound files have the same kind of overflow: the AddLoopingSound signature, the forEach lambdas in the preload-clearing code, the UpdateSweetners condition, the MixerVolume expression and the GetRandomSweenter declaration. One header also lists <utility> before <mutex>, which breaks alphabetical include order. None of this is a logic problem. It is purely layout, probably what the project's formatter would produce.

I break the PlaySweetner line after the assignment operator and put the getValue call on the next line with a continuation indent. I keep the same pointer type and do not switch to auto, so the reflow is the only change and nothing in the logic moves. The null check and the rest of the function stay exactly as they are. There is no behaviour to test. A build should still succeed, and existing sound tests, if there are any, should pass unchanged.